The command-line runner can only start a test by pretending to be the main window. It selects a device on a fake port, writes "0" into a fake duration field, and guesses whether the run began or ended from the Start/Stop button caption. It also has to load the global settings before calling Start. This is fragile. The run length gets cut to the width of the window's duration edit, and the caller cannot tell why a start was refused. The engine needs a direct way to start a run with given card, settings and length. It should report plainly whether the run started and, if not, why. The window's Start button must behave as before.

Today StartTest reads everything it needs through MainWindowPort. It takes the card index from SelectedDevice and the run length from DurationText(kDurationReadChars), and it uses whatever sits in the global TestSettings. When a start is refused it just returns. It may log a line or show a message box, but the caller learns nothing. A non-GUI caller therefore has to implement the port in full and infer the outcome from SetControlText captions. That is why the console side keeps duration strings and runStarted_/runFinished_ flags.

My plan is to split StartTest in two. A StartRun function takes a request holding the card slot, a full settings record and runMinutes as a float. It returns a RunStart value, which is one of Started, NoCard, PreviousStillFinishing, AlreadyRunning, NoTestMode or NoThread. StartTest becomes a thin wrapper. It builds the request from the port and the current TestSettings, parses the duration as before, and shows the "No card selected" message only when the result is NoCard. That keeps the button's behaviour the same. I considered adding more port methods for the runner to override, but that keeps the engine talking to a window it does not have. An explicit request is simpler to call and simpler to test.

The settings need care. The new settings are copied into the global TestSettings only after the guard has set testRunning and seen stopRequested true, the path that goes on to start a run. That check, together with the earlier one on testThreadAlive, is what ensures no test thread is still alive. Copying earlier could change settings under a thread that is still running. The test-mode choice reads request.settings.testMode directly. The NoTestMode path still returns after the window has been switched to Running and stopRequested cleared. That is the same as the old code, and I am not touching it here. Once the test is chosen I notify the current RunObserver with RunStarted, so a listener hears about the run before the thread exists. If creating the thread throws, StopTest(true) returns the window to idle and I report NoThread.

Other code has to follow. The header declares RunStart and StartRun and includes the request type. The console runner builds a request per card, keeping the minutes at full length, and calls StartRun instead of selecting a device and setting duration text. The ConsolePort overrides for the caption and the duration probably become unnecessary, but I still need to check what else depends on them.

Tests should pin down the following. A slot out of range or empty gives NoCard and leaves the counters alone. A second start while a run is active gives AlreadyRunning. A start while the previous thread is still finishing gives PreviousStillFinishing, and the first run's settings stay in place. A successful start installs the requested settings and runMinutes and fires RunStarted once. StartTest still shows its message only for a missing card.